During start-up, the splash screen stays above every other window. If an error or question box opens while the splash is up, for example because the database is in use by another program, the box can open underneath the splash. The user cannot reach it with the mouse, and the start-up looks frozen. Any message box, whether warning, error or Oui/Non confirmation, should come above such a window and take the mouse. When no window is kept on top, the boxes should stay ordinary windows and should not float above everything.

Right now the message service builds its boxes in three slightly different ways. Attention and Erreur call the static QMessageBox::warning and critical helpers, parented to QApplication::activeWindow(). Confirmation builds its own QMessageBox, renames the buttons to "&Oui" and "&Non", and makes Non the default. None of these paths sets any stacking hint. A splash shown with Qt::WindowStaysOnTopHint therefore stays above the box, and the window system puts the box behind it.

I am putting all three kinds through one helper. That gives me a single place to decide about stacking. The helper adds WindowStaysOnTopHint to the box only when some visible top-level widget carries that hint itself. I don't want to mark every box as stay-on-top, because a box that floats above all other applications is a nuisance in normal use. Parenting the box to the splash is not a fix either, since the splash closes on its own and would take its child box with it. So when the active window is a SplashScreen, the box gets no owner. The Oui/Non renaming and the default button stay in the helper, guarded so they only apply when those buttons exist.

The tests for the service already use the LitEtRepond helper, which reads a box's text and buttons on a timer and then clicks a button. I am extending what it records so that it also notes whether the box had the stay-on-top flag. The new test is table-driven over Attention, Erreur and Confirmation, and runs each one twice. In the first run a frameless Qt::SplashScreen widget with the hint is shown, and the test waits until it is exposed. In the second run that widget is created but never shown. In each case I check that the box really appeared (its text is not empty) and that its flag matches whether the splash was visible. The SCOPED_TRACE names the case, so a failure points to which box and which situation broke.

The start-up test suite should also cover the real path. In that test the module-creation step reports a connection error while FormPatienter is still visible and on top. The test checks that the box was seen with the flag, that the splash really was up at that moment, that the result is csEchecConnexion, and that no windows are left behind afterwards.